Passing a binary file object as a `FileIn` argument is rejected with a TypeError unless the object has a `write` or `read` method. Objects that offer only `readinto` are refused even though they are valid binary sources. They should be accepted too.

Today `FromPython<FileIn>::convert` first accepts a path or a file descriptor. Failing those, it checks for `write` and then `read` with `PyObject_HasAttrStringWithError`, returns false if either lookup raises, and reports a TypeError only when both are absent. Any object that exposes only `readinto` therefore falls into the "expected a path, a file descriptor or a binary file object" error. Adding a third hand-written check alongside `can_write` and `can_read` would work, but the ternary chaining does not grow well. I'd rather loop over the method names "write", "readinto" and "read", stop on the first lookup error, and OR the results into a single usable flag.

Behaviour for objects with `write` or `read` stays the same. An attribute lookup that raises still propagates as a failure. The code that later drives the object probably needs a look so that it actually calls `readinto` when `read` is missing. Tests should cover three cases: an object with only `readinto` is accepted, an object with none of the three still raises the TypeError, and an attribute lookup that raises is propagated.